The settings record starts out with no home page and no disk cache directory unless the user sets them. A fresh install should open the start page shipped with the application and cache to a sensible per-user location, so that it works out of the box.

In init_instance the settings path is resolved and handed to platform, and then a SettingsRecord is created and loaded. Nothing supplies defaults for the home page or the disk cache directory before that load, so a user with an empty settings file probably ends up with blank values. The shipped start page lives at pages/start.html beside the language module's folder. I can get that folder as the parent of language_directory_, join the page path, normalise it lexically, and turn it into a URL with file_url_for_path. The defaults have to be written into platform::settings_defaults() before the record is constructed and loaded, so that stored values can still override them. That is presumably how the defaults are used, and I should check it.

For the cache I follow XDG. If XDG_CACHE_HOME is set and is absolute, I use it. Otherwise I use $HOME/.cache, and I append brivna/cache in both cases. A relative XDG value is ignored, as the spec requires. A missing HOME leaves a bare "/.cache", which is odd. Tests should check the XDG-set, relative, and unset cases. They should also check that the home page URL resolves to the normalised start.html path.